The thread registry tests have grown long and repetitive. Many assertions restate the same fact: a record that is done and also absent from the registry, a handle checked for null and then compared again, a priority read back twice. The event test also checks tick sleeps, which the timer tests probably already cover. A few behaviours have no test at all: a wait on a thread that is already gone must return at once, and a join without a handle on the calling thread itself must not hang. I want the file tightened so each behaviour is pinned once and these gaps are covered.

The file tests the thread registry, priorities, waits, the event wrappers and the exit report. Its helpers have drifted. There are two waiting routines, one for each routine signature, and a `countrun` that only counts. `waitthencount` and `joinself` each exist for a single use. The `systemlines` helper takes a `clear` flag that empties the record before polling, so callers must remember to clear it first. I want fewer helpers. `waitforrelease` should keep only the parameter form, and the no-parameter routines become captureless lambdas. `systemlines` should poll for the count and then hand back the lines with the record emptied. Then each call starts the next one fresh, and the separate clearing calls go away.

For priorities, the loop over -3..3 with separate checks for 7 and null can become one loop over -3..4. It sets through `THREAD_CURRENT` and reads through null for the valid levels. At 4 it sets through null and reads through `THREAD_CURRENT`, expecting 0, because an out-of-range level falls back to normal. That one loop covers both aliases of the main thread and the out-of-range case that 7 used to cover. The alert check that every alert's file is "pc/threads" shrinks to the last alert's file and line, 648. The earlier expected texts still tie each message to its call.

In the registry test, several asserts say nothing new. `THREAD_finditem` returning null for a done record is implied by `THREAD_isdone`. `first.reserved` being 0 and `held` differing from `exiting.handle` don't bear on the behaviour under test. I'm dropping them and folding the `item` checks into one expression so that a null item doesn't crash.

The self-join case gets stronger. The thread first joins itself with no handle, which otherwise waits as `THREAD_wait` does and would never end. It then joins with its own handle. Both calls must return. The main thread waits until three exit lines have finished: the exiting thread, the self-joiner and `first`.

The timeout block now reuses `first`. I add one more check: after `first` is joined without a handle, `THREAD_wait(&first, 300)` returns 1 well under two seconds, because a gone thread must not be waited for. The timeout itself stays: a 2-tick wait returns 0 after at least 15 ms. One edge case needs care. `ownhandle` is filled in by `THREAD_createheld` while the new thread may already be running. The old `joinself` had the same race, so I'll keep the pattern but probably give it a look.

The full-registry test only needs one wait after all the joins, not a wait per entry. In `ThreadRemove`, the later thread's lambda adds one to `ran` when `SIGNAL_wait` returns non-null. The ended thread no longer counts, so the expected total becomes 1. The events test drops `THREAD_tickstoms` and `THREAD_sleepticks`. Tick sleeping with the timer stopped probably lives in the timer tests, though I still need to confirm that. The test ends by checking that a reset signal plus a consumed event gives a null `EVENT_waitany`, and that both closes succeed.

The tests must still pin down keys growing and entries being reused, the exit-line ordering, join on self, timeouts, and the exit report's regex.